The scripted SMTP test server's stall step can only wait forever. Tests of the mail sender's new end-of-data handling need a server that goes silent and then drops the connection after a set delay. That way a tester can check how the client reacts when the connection disappears while it is waiting for a reply.

Today, when `answer` hits an `Action::Stall` step, it loops until `m_stop` is set. It keeps polling and reading so the client's sends never block, and only then returns false. So a stalled step either holds the connection until the test tears the server down, or the client gives up first. The sender now waits for the final reply to DATA with its own long `finalReplyTimeout`, at least ten minutes by default. I want a server that goes quiet and then hangs up, so tests can see how the sender behaves when the peer vanishes during that wait.

I'll add a `hangUpAfterMs` field to `Step`, with 0 meaning "never". I'll also give `stall()` an optional argument for it. In the Stall case, I'll compute a steady-clock deadline and end the loop when it passes, still returning false. The loop has to keep reading while it waits, as it does now, so the client's sends don't block. The new deadline variable gets its own scope inside the case, so the case gets braces. The default reply `Step` built from `kDefaults` and the other factories will fill the new field explicitly. A test should pin that stall with a delay closes the connection after roughly that delay, and that plain stall still holds until stop.